The recorder only ever records on tuner 1. The Tuners setting asks for more, but the program never opens those extra tuners while it runs, so programmes that overlap cannot be recorded at once. The program should open the additional tuners the settings call for and record on them.

Right now RecorderProgram::startUp takes the window and a single DeviceOpener, which opens the capture device after the preview window exists. The program has no way to reach tuners 2 and beyond. Opening them belongs to the GStreamer layer, like the first device, and the program shouldn't know about it. So I'll give startUp a second callable, a TunerOpener that takes the tuner number (2 to 8) and returns a device, or nothing when there is none. I'll default it to empty so existing callers and tests that only deal with one tuner keep compiling. When it is set, startUp hands it to the Recorder through setTunerOpener.

In main, the opener will call createOtherTuner using the source read from the settings once at start-up. That means a change of source only takes effect the next time the program starts, and the comment should say so.

A test should check two things. With no tuner opener, startUp behaves the same as before. With a fake opener, the recorder asks it for the numbered tuners the settings request.